Several functions that other files of the driver call, such as the block-flag reset, the sample-rate check, the active-channel query and the buffer-size query, carry plain lowercase names with no project prefix. Those names can clash with other symbols and are hard to spot as driver exports. They should share the Qen naming convention already used elsewhere, with unchanged behaviour.

In this file, EnableChannels resets the block flags when a channel is switched off and the endpoint's direction is LINK_DIRECTION_BLOCK_FLAGS. SetFormat and SetRate check a requested rate against the legal list and return STATUS_INVALID_PARAMETER if it is not on it. They call clearBlockFlags and isLegalRate, which are bare names shared across files. Other cross-file helpers such as QenRunning already carry the Qen prefix. Renaming to that scheme keeps the exported surface consistent, and the rename is done in place rather than by adding prefixed wrappers, so no second alias stays around.

This is a pure rename, so every declaration, definition and caller has to move together. That means both headers, the rate and channel source files, the control-request Run handler, applySettings and the settings-loading code. The rename covers queryActive, currentBufferSize and the transport helpers too. Callers of those in files I am not touching still need a look, because any stale name breaks the link. setSampleRate and the other calls here keep their current names for now. The build is the main check. A test should confirm that illegal rates are still rejected and that disabling the block-flag endpoint still clears blockReady and needData.